The verb look-up picks the wrong entry for text that sorts after every verb but shares a first letter with the last ones: typing "zz" lands short of the last entry instead of on it. Separately, typing letters into a verb list should find a verb by its name, ignoring leading blanks and a reflexive "sich ".

Today lookUpEntry compares successively longer prefixes of the typed text, up to its first ten characters, against each entry's name and notes an entry whenever the name sorts at or after one. It falls back to the last entry only when chosen is still negative, meaning nothing was noted at all. For "zz", the one-letter prefix "z" is noted at a verb like "zwingen", so chosen is set. The code then takes that entry, or the one before it, although the full text sorts after the whole list. The right test is whether anything was found at the length of the whole compared text. I will check found at the text's size, clamped between 1 and PrefixLengths, rather than check chosen. Then a short noted prefix no longer hides that the full text runs past the end. "x" must still give the entry before "zeigen", and "zz" must now give the last entry. I will update the header comment to say this and change the existing "zz" expectation.

For keyboard search in the lists, the match has to be on the same name the look-up uses. That name skips leading spaces and then a ReflexiveMarker prefix. I will add a shared verbName helper so the two uses cannot drift apart. It strips only code-32 blanks, not other control characters. The combo box that uses it still needs a look. Tests should cover a reflexive found by its first letter, a repeated letter moving to the next entry, quick letter sequences, and an open list that moves its highlight without emitting changed until Return.